A few source lines in the benchmark JSON printer, the CLI render path and the tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the limit without changing the output or the behaviour, so the formatting check passes cleanly.

In printJson, the call that prints the instruction set and thread count puts the format string, r.instructionSet.c_str() and r.threads on one line, and that line runs past the column limit. The neighbouring printf calls in the same function already fit. This is a layout problem only: the format string and its arguments are correct. So I am moving r.threads onto a continuation line aligned under the opening argument. That way the text reaching stdout does not change by a single byte, and any consumer parsing the JSON is unaffected.

The same sweep touches the other long lines. Some I wrap in place. Some I split through small named locals, such as the picture in runRender and the expected validation line in the test, or an early return in the clock lambda. All of these keep behaviour identical. No new test is needed. The existing benchmark and CLI tests should keep passing, and the formatter check should come back clean.